Copies of the program running the embedded Firebird engine all keep their private configuration and shared lock area under /tmp/velmor-lumora-fb-<uid>. There are three problems with that. When that folder cannot be used (another user owns it, or a link or a file sits in its place), the user gets no clear explanation in Turkish and no advice on what to do. The session's runtime folder is ignored. And the client library quietly installs SIGINT/SIGTERM handlers and an exit-time shutdown that the program cannot override. The program should use the runtime folder when it is available. It should explain refusals clearly. It should stay in control of how the engine shuts down, so that copies stopped by a signal or by losing their display end in an orderly way.

Today the header gives me engineSetup(), which prepares FIREBIRD and FIREBIRD_LOCK on the first call, and ownEngineFolder(), which is always /tmp/velmor-lumora-fb-<uid> holding both the conf and the lock area. privateFolder() in the implementation returns a bare reason ("bu kullanıcının klasörü değil") and never tells the user what to do about it. Nothing says when the client library takes over SIGINT/SIGTERM. In practice that happens at the first attachment, whether to a database or to the service manager. So any handling the program sets up before that point is silently replaced.

I want to split the two folders. The configuration folder can follow $XDG_RUNTIME_DIR, but only when that variable names an absolute path to a folder owned by this user. Otherwise, after su, we would end up writing into the original user's runtime folder. The lock area is different: it must be the same for every copy of the same user, including ones started from cron or su. So it cannot read the environment. Instead it uses /run/user/<uid>/velmor-lumora-fb/lock while that directory exists, and falls back to /tmp/velmor-lumora-fb-<uid>/lock. That leaves one edge case: a copy started before /run/user/<uid> appeared keeps the /tmp area until it ends. For that reason the per-database marking code probably needs a lock-area mark, so that two copies with different areas cannot share a database. That is what the lockAreaNumber hashing is for.

requireLocalEngine() gives the openers a single place to refuse the embedded engine with the detailed Turkish reason. Remote databases skip it, since they need no local configuration. For signals, I could have installed my handlers early and hoped for the best. Instead, onFirstAttachment/attachmentMade lets every attachment this layer makes trigger a one-shot hook. The hook runs immediately if the first attachment has already happened, and it puts the program's own handling back on top. A shutdown listener, called from an engine thread, lets the engine refuse its own shutdown on a signal. It also reports any other non-exit shutdown once every attachment is dead, so the UI can react instead of finding dead handles. The listener must stay minimal and thread-aware.

Tests should check where the folders land with and without a valid XDG_RUNTIME_DIR, including a foreign or relative one, and that a link or a foreign folder yields the refusal. They should also show that SIGTERM/SIGINT and losing the display stop a copy in order with valid files, and that closing a copy while a record is being made does so too. Child processes must start with default signal dispositions for these tests to mean anything.